Drawing a whole stroke with InkRenderer is slower than it should be when the stroke is dense, such as a slow scribble with many short segments piled onto the same pixels. Every segment that reaches a pixel pays for a square root and a rounding, even though only the nearest segment decides that pixel's ink. The pixel-bounds rounding also goes through library calls in the hot loops. I want a stroke to cost roughly one coverage calculation per pixel it touches, however many segments overlap there. The pixels drawn must stay exactly as they are now, including for InkTrail.

Today DrawStroke walks each capsule row by row through ForEachRow. For every pixel in a row's span it asks RowCoverage for a 0..255 value, which means a projection onto the segment, a sqrt of the squared distance, a clamp and a rounding. It keeps the largest value per pixel in the byte mask_. Blend then walks firstRow_..lastRow_, branches on 255 and 0, mixes the rest and clears the mask. On a dense stroke, one pixel can sit under dozens of segments, so it pays dozens of square roots when only one result survives the max. The bounds code in CapsuleBox and ForEachRow also calls std::ceil and std::floor for every capsule and row.

The key observation is that coverage is monotone in distance. outer - sqrt(d2) only shrinks as d2 grows, and the clamp and the +0.5 truncation keep that order. So the largest coverage over the segments equals the coverage of the smallest squared distance. I will split RowCoverage into a RowDistance that returns ex*ex + ey*ey and a Coverage holding outer and peak. The scratch buffer becomes a float map, nearest_, that keeps the minimum squared distance. Blend then takes one square root per pixel. This only gives identical output if every capsule of one stroke has the same outer and peak. Those probably depend only on the pen, so Blend can build them from a dot capsule, MakeCapsule({}, {}, pen). I still need to confirm that in MakeCapsule. The alternative, keeping the byte mask and skipping pixels already at 255, would only help stroke interiors and would still pay for roots on the anti-aliased edges.

Blend becomes branchless. INFINITY marks an untouched pixel: sqrt gives infinity, the clamp gives 0, and Mix by 0 should leave the pixel unchanged. Mix by 255 should give exactly the colour. Both need checking in Mix, because the old code never mixed at those two values. I will replace firstRow_ and lastRow_ with a local PixelRect rows whose bottom is exclusive, passed into Blend. Blend also skips rows whose span is empty. The header changes to match: nearest_ and nearestWidth_ replace mask_ and maskWidth_, and Blend takes the area and pen. The buffer is four times larger per pixel, which seems acceptable for a scratch map that is allocated once.

For the rounding I will add FirstPixelFrom and LastPixelTo. Each clamps to ±1e9 first, which is exactly representable as a float and fits in an int, then truncates and corrects by one. This matches ceil and floor for negative values as well. A NaN fails the v > -1e9f test and becomes -1e9, so the cast never sees it and the box comes out empty. The old code could hand a NaN straight to static_cast<int>.

InkTrail::Extend uses the same row machinery, so it composes the two pieces, coverage(distance(x)), from one capsule's outer and peak. Its per-pixel numbers are unchanged.

Tests should pin that DrawStroke output is bit-identical to the old behaviour for overlapping and self-crossing strokes, a single point, and open-start joins. They should check that canvas pixels outside the spans and outside the clip are untouched, and that drawing twice in a row works, which shows the map is reset to INFINITY. They should also cover points far off the canvas or at extreme coordinates, and confirm that InkTrail built up segment by segment still matches a whole stroke.